The comments on the rule enum don't say enough about what the warnings carry. For RSKRULE_NDENSITY, it isn't clear what 598/1424 reports. For RSKRULE_ARCHIVE, it isn't said that a non-directory value is left unchanged. Anyone writing or checking a rule needs the comments to spell out both.

The enum lists the rule kinds, and each kind has a one-line comment. The RSKRULE_NDENSITY comment says "598/1424 when changed" but does not say what the message reports. My reading is that it carries the value that replaces the one the user gave. The RSKRULE_ARCHIVE comment says "an existing directory or empty; 598/1421". That does not say the warning only comes in the failing case. It also does not say the stored setting is left as it was when the value is not a directory. A reader could easily assume the bad value gets stored anyway, or gets cleared.

This is a comment-only change, so no behaviour moves. I'll extend both comments onto continuation lines aligned with the existing comment column, and leave the other entries alone. Before writing the comments, I still need to check the code that applies these rules. It should confirm that 1424 really does print the substituted value, and that the archive rule returns without assigning. That way the comments match what the code actually does.